Large JPEGs are always decoded at full resolution, even when the page cell they go into needs only a fraction of those pixels. That makes conversion slow and memory-hungry. Images should be decoded only as large as their placement needs, and the page layout should stay unchanged.

Today the prefetcher's Read calls reader_.Load with only the file, index -1 and autoRotate_. The reader therefore decodes every image at its full size, and the bitmap is then resampled down to the cell. The decoder already lets a JPEG be decoded at a reduced scale if it is told a minimum size. The reader port needs a way to pass that minimum, so Load gains a needed-size callback. The prefetcher gets that callback once at construction, stores it as needed_ and forwards it on each Load. This makes it match the synchronous path, which derives the same callback from the settings.

I pass a callback rather than a fixed pixel size. The needed size depends on each image's own dimensions under FitImage's fit and scale rules, and those dimensions are known only once decoding starts. An empty callback means full size. Layout must still use the image's own full size, not the possibly smaller bitmap, or placement would shift. A test should check that a downscaled decode still places the image exactly where a full decode would.